The window-thread test that checks a press inside the last upgrade's button calls is refused at once, while a press beside them runs them first, depends on the scripted serial module from the test support code. It takes its port name from that module, so it needs a real serial endpoint and does not run the same way on every platform. The upgrades in this test end before anything is sent anyway. The test should run everywhere and not depend on a simulated device. Its checks about refusals and ordering should stay the same.

Right now the test builds a `ScriptedModule` in cooperative-false mode and turns its `Port()` into a wide string for the controller. So the upgrade controller's link opens whatever port that module exposes. That brings in the module's platform-specific plumbing for a test whose behaviour has nothing to do with serial traffic. The firmware path is `/nonexistent/fw.bin`, and the upgrades end before anything is sent. What the test actually pins down is how `WindowThreadSinks` treats presses made inside, or alongside, the last upgrade's calls. All it needs from the port is that opening succeeds and that a blocked read can be woken when the worker is told to stop.

Rather than keep the scripted module, I inject a port through the link's opener hook, `controller.Link().SetPortOpenerForTesting`. It returns a small `SerialPort` that accepts every setting and write, never reports `Gone`, and blocks in `ReadQueuedOrOne` on a condition variable until `Interrupt` sets a flag. A read that returned 0 at once might make the reader spin or treat the link as closed. Blocking until interrupted matches a quiet but live device, and it lets the controller's worker shut down cleanly when the `StopFirst` guard and the controller's join run. The port name becomes a fixed `L"quiet"` because the opener ignores it. The support header include goes, and `<mutex>` and `<condition_variable>` come in. I still need to check that the opener hook exists on the link, or add it elsewhere.

One edge case: `Interrupt` might be called before any read starts. Because the flag is latched under the mutex, a later read returns straight away rather than hanging. The test's assertions about the refusal at once and the running-first order stay as they are.